The author-year tests in the reference finder's test file have two rows about a page whose numbers an extractor wrote in a column of their own, ahead of the references' text. Each row spells out the same seven-reference tail three times over: in the page text, in the expected references and in the expected left-out pieces. Only the first page differs between the rows. The copies make the rows long and hard to read, and a fix to one copy can easily miss the others. The tail should be written once and shared by both rows, with exactly the same inputs and expectations as today.

In the AuthorYearLists table, two rows end with the same page. One row has numbers beside their references on the first page and apart on the next. The other has the last number alone on its line before its reference. After the first page, both rows carry a run of bracketed numbers "[3]" through "[9]" separated by blank lines, then seven references (Kennedy through Green), each its own box. The expected references for that part are identical in both rows, and so are the expected left-out strings: one string holding the numbers' column and then six lone newlines. Only the second reference differs between the rows.

That means roughly sixteen lines appear twice, character for character, in three places per row. Someone tightening the shared fixture, for example changing a reference's wording or a dash, has to edit six spots. A mismatch between a row's input and its expectation would show up as a confusing failure, not an obvious typo. I want one definition of that shared tail.

I am pulling the tail out into three file-level constants placed before AuthorYearLists: the text, the vector of expected references, and the vector of left-out pieces. I give them one comment explaining the layout: numbers in their own column, all before the text, each reference a box of its own, more lines than one reference takes after the last number that opens text. The comment records why the fixture exists, not just what it holds. Each row then builds its input by concatenating its own first-page literal with the shared text. The left-out expectation is identical in both rows, so it can be used directly. The references are a first-page prefix followed by the shared seven, so I need a way to put two vectors together inside an aggregate initializer. A small helper, Joined, that takes the first vector by value, appends the second and returns it, keeps each row a single expression. An inline lambda or building the vectors before the table would also work, but a named helper reads better inside the table and can be reused.

The concatenation deserves a check. The row's input is a literal followed by a constant of type S. The literal alone is a char16_t array, so operator+ needs the S on one side. Here the right operand is the S constant, so the expression yields an S, as the row expects. The first-page literals still end in a blank line before the shared text begins. That keeps the exact characters the finder sees, including the "\n\n" that precedes "[3]". The left-out vector keeps the leading newline on its first entry, because the separator before the number column still comes from the row's own literal.

The constants are namespace-scope std::u16string and std::vector values with dynamic initialization. That is fine in a test file, and the Row construction reads them inside the test body, so initialization order across translation units does not come into play. I leave the other rows and the Check logic alone. Whether other test files repeat this fixture and could share it still needs a look, but I am not widening the scope now.

The test should pin down exactly what it pins down today. Both rows must produce the same nine references and the same seven left-out strings as before. If either row's expectation shifts after the refactor, the concatenation or the joining has gone wrong, not the finder.